Whether a file is a movie or a picture is decided in several places, each with its own extension list, so input checks and style previews can disagree about the same file. One shared definition is wanted, with the input check no longer reading a picture twice to reject it.

Right now refuseInput first asks whyNotUsable whether the path is usable. Then, for anything StylizeJob::isMoviePath does not call a movie, it opens a QImageReader and refuses the file if canRead fails or the size is empty. StylePreviews keeps its own isMovie list, and StylizeJob has acceptedFileTypes, so the movie extensions are written out in more than one place. I am moving that knowledge into one shared check, the free isMoviePath, and calling it both here and in StylePreviews::smallCopy.

I am relying on whyNotUsable already confirming that a picture can be read, as the new comment says, so the canRead test here becomes redundant. I still need to confirm that whyNotUsable really does that check. What is left here is the empty-size case, which still returns "cannot be read as a picture". Movies are still never opened with an image reader. A test should check three things: a readable picture with an empty size is refused with that message, a picture that cannot be read is still refused, and a movie path passes without being decoded. Other callers of StylizeJob::isMoviePath and of the removed acceptedFileTypes still need a look.